The hostile-server test for a reset in the body is flaky. When the reset reaches the updater before it reads any bytes, the log says "Reason: 4" instead of "Reason: 3", so the exact log check fails. Both outcomes are a failed transfer, and the test should accept either.

Right now `expectFailedRun` looks for `logLine` with `std::find` over `run.log`, so it needs a whole line that matches exactly. In `AResetInTheBodyIsAFailedTransfer` the reset can overtake the unread bytes, because a reset throws away whatever has not been read yet. The reason code then varies between 3 and 4, even though the updater treats both as the same failure. Pinning a single code tests timing, not behaviour.

I'll switch the helper to match on a prefix. It should pass if any log line starts with `logLine`. I'll do that with `std::any_of` and `compare(0, logLine.size(), logLine)`, keeping the printout of the log when it fails. That is simpler than accepting a list of exact lines. Callers that pass a full line still get a match on that line, though a longer line with the same start would now also pass. The declaration's comment must say "starts with", and the two reset calls should pass "…Reason: ", the first of them carrying a note on why. The other checks on the failed run stay as they are: the failure box, the game not started, no leftovers, and nothing written beside the folder.